Replace All on a large file with many matches is slow. Updating the progress dialog processes events too often, and each search rebuilds its finder for the same text. Replace All should finish noticeably faster, while progress still moves and Cancel still responds.

In ReplaceAllMatches the progress is checked every 256 matches, via (found & 0xFF) == 0, once clock.elapsed() passes 200 ms. After that point the code calls progress.setValue and wasCanceled every 256 matches. Of the two, setValue makes the dialog process events. With cheap matches that is far more often than anyone can see, and the event processing eats into the loop. I am adding a second QElapsedTimer, shown, and updating only when at least 50 ms have passed since the last update. I restart it on each update. I keep the 256-match mask so the timer is rarely read. I keep the 200 ms delay too, so short runs never show the dialog. Cancel is then checked at most every 50 ms or so, which is still responsive.

The other cost is in CTextControl::Find. It builds a new CByteFinder on every call, and Replace All calls it once per match. I cache the finder, keyed on the search text and the match-case flag, and rebuild it only when either one changes. A test should check that Replace All still replaces every match, that Cancel still stops it partway, and that switching case sensitivity or the search text between searches gives correct results.